zq410's command line needs to be dependable. It should accept at most one codeplug file, with `--` allowed before a file name that starts with a dash. It needs `--help`/`-h` and `--version`, `--simulated-port DEVICE` (or `=DEVICE`) to talk to a simulated radio, and `--quit-when-shown` for timing start-up. A wrong command line should be refused with a message that says exactly what is wrong and exit code 2. Help, version and refusals must work on a machine with no display, because scripts and CI call the program that way.

I can't rely on how the program treats its arguments today. It is probably loose about them, and anything it does probably happens after the GUI application object exists. On a headless machine that means even asking for help or the version can fail before a word is printed. Scripts and CI cannot use the program as a command-line tool until argument handling comes before any window system.

My plan is to read the whole argument list once, in a plain function that touches no application object. It returns a value that says what to do: run, show help, show version, or fail. For running it also carries the file, the simulated port and the quit-when-shown flag. For the other three it carries the text to print. `main` then prints the text to stdout or stderr and exits, before the GUI is built when the action is not run. Qt's QCommandLineParser is the obvious alternative. It is built to work with an application object and to print and exit on its own, which makes the exact behaviour hard to test table-style. I also want help to win over everything else, even an unknown option later in the list, and I want my own wording for refusals.

The rules I need to get right are these:
- A bare argument is the file. A second one is refused, and the message names it as "a second one".
- After `--`, everything is a file name, so `-odd.dat` is a file.
- `--simulated-port` takes its value either as the next argument or after `=`. If the value is missing or empty, the refusal says the option needs the simulated radio's device.
- A device that does not exist is refused with its quoted path and "does not exist". The check happens here so the user learns it before any window opens.
- An unknown option is refused with its quoted name.
- `--quit-when-shown` only sets the flag.

The help text starts "Usage: zq410", lists `--simulated-port DEVICE`, and has an "Exit codes:" section. The version line is "zq410 " followed by the project version.

This needs changes beyond the parsing function. `main` has to act on the result, with exit code 0 for help and version and 2 for a refusal. The build has to give the tests two compile definitions: the version string as ZQ_TEST_VERSION and the path of the built program as ZQ_PROGRAM_PATH. The test target also has to depend on the program being built, so the subprocess test finds it.

I'll put the tests in the existing start-up test file. The first is a table of argument lists checked against the parse result: the action, a fragment the text must contain, and, for run cases only, the file, port and flag. A QTemporaryFile serves as a device path that exists, and `/dev/pts/no-such` as one that doesn't.

The second test starts the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks that `--help` and `--version` exit normally with code 0 and the expected stdout, and that a device that does not exist gives code 2 and "does not exist" on stderr. That test is the one that catches the GUI being created too early, which the pure-function test cannot. I'll give each run a generous timeout so a slow machine doesn't cause a false failure.